A client that connects to the raw port and then goes quiet stays connected indefinitely. Each idle connection keeps a slot under the connection limit, so abandoned panels can eventually lock out new clients. The raw port should close a client after a long silence, about five minutes, so the panel reconnects when its port is chosen again. Tests need to shorten that time and see how many connections are open.

Right now `RawServer` owns its own `QTcpServer`. It keeps `m_connections` and `m_maxConnections` itself, and `onNewConnection` pulls sockets through the `nextAdmitted` helper, decrementing the count when a socket is destroyed. Once a socket is admitted, nothing ever closes it from our side. Only the client disconnecting frees the slot. The only per-client limit is `kMaxCommand`, which drops a text with no CR within 256 bytes. `PjlinkServer` already has an idle timer with `setIdleTimeout`, and I am moving it onto a `Listener` of its own at the same time. Rather than copy the counting into both servers a second time, I replace the `QTcpServer` member with a `Listener` named "raw port". `listen`, `port`, `errorString`, `setMaxConnections` and the new `connections()` forward to it. `RawServer` reacts to its `admitted` signal in `onAdmitted` and forwards its `logLine`.

Each admitted socket gets a single-shot precise timer, parented to the socket, whose timeout calls `disconnectFromHost`. Its interval comes from `m_idleMs`, which defaults to five minutes and can be changed with `setIdleTimeout`. The timer should measure silence, so incoming data has to restart it. The length cap moves to the shared `kLongestCommandText`, so `kMaxCommand` goes away here. Unsolicited output goes through `m_listener.send`. A test should set a short idle time, connect, stay silent, and check that the socket closes and `connections()` drops. It should also check that a client that keeps sending stays open, and that the connection limit still turns the extra client away.